The command-line tool reads three kinds of input file: a profile, the port list given with the option for reading ports from a file, and the per-logger table for a fleet "profile apply". Each of these has its own copy of the open/read/report-error code, and the copies have already drifted. Small helpers are duplicated across source files too: the sensor-block check and the compact JSON value writer used by the single and fleet reports. I want one way of reading an input file and reporting an unreadable one, and one copy of each shared helper, with no change in what users see.

Today `loadProfile` opens the file and reports "无法读取 %1：%2" with the path if opening fails. It then reads everything and reports the same message a second time, in a separate branch, if `f.error()` is set. The `PortOptions` handling of the ports file and the `--per-logger` branch of `cmdProfile` do the same job another way. They call `readAll` only when `open` succeeds and then test `!f.isOpen() || f.error() != QFileDevice::NoError` in one condition, naming the file through `f.fileName()`. So there are three copies of the same message and two shapes of the same check. The next fix to one of them will probably miss the others.

I'll write one small function that takes a path and returns either the whole file as a `QByteArray` or nothing, after printing the error line on stderr. I'll use the single-condition form, because it covers both a failed open and a failed read in one place. It needs to sit above `loadProfile` so that all three callers can reach it. Each caller then only decides what it returns on failure: `std::nullopt` in the first two places and `kUsage` in `cmdProfile`. `loadProfile` already sets `*code = kUsage` before reading, so its exit code stays the same. I considered having the helper return an exit code too, but the callers' return types differ, so an optional is the simplest shape that fits all three.

In the per-logger branch the parsed result is currently called `table` and the error text uses `f.fileName()`. Once the `QFile` lives inside the helper, that name is gone. I'll keep the path string the user typed, call that `table`, and rename the parse result to `values`. `QFile::fileName()` returns the name it was built with, so the "path:line: reason" prefix should come out the same.

The shared helpers are the second half. This file has a local `needsSensors`, and the fleet runner spells out the same `std::any_of` over `Block::Sensor` inline. The single-logger `reportJson` builds a lambda that wraps a value in an array, writes it compactly and trims the brackets. The fleet file has its own identical `json` function for the same thing. I'll put `needsSensors` and a named compact-JSON function in the shared source next to `loggerJson` and declare both in the header next to `jsonValue`. Then I'll delete the local copies and point the fleet runner and `fleetReportJson` at them. This file still needs `needsSensors`, so I have to check that it includes that header and that no second definition with internal linkage is left anywhere to clash with it.

The edge cases are in how the failure is split. A file that opens but fails while reading, such as a directory on some platforms, must still produce the message rather than an empty buffer handed to the parser. An empty file that reads cleanly must give an empty buffer with no error, so the JSON or table parser can give its own reason. The profile-name fallback to the `.json` file happens before the read, so the message should still name the path that was actually tried.

For tests, I'd pin the exact stderr line and exit code for a missing profile, a missing ports file and a missing per-logger table. I'd also check that a malformed per-logger table still reports "path:line: reason" using the path as typed. Finally, I'd check byte for byte that the single and fleet JSON reports are unchanged, including key order and how `null` values are written.